The `convert` and `xlate` bindings each carry their own copy of the same block. It parses the translation options (transfer, phase, video medium, project rate, drop frame, output rate/scan/pulldown, camera speed, audio sync pulled down), raises any parse failure as the command's error message, and takes the project settings those options imply. The two copies can drift apart: a fix to one entry point could be missed in the other. This should be one shared path, so both commands parse and report option errors the same way. Their behaviour toward Python callers must stay exactly as it is.

Today `convert` and `xlate` each declare a default `TranslationArgs args` and a `host::ProjectSettings want{}`. Each then opens a scoped block with a `Failure f`. Inside `f.capture`, it calls `TranslationArgs::from` with the ten option handles and sets `want` from `args.tr.project.settings()`, then calls `f.raise_if_failed()`. Even the local names match, so the two blocks are the same. The code around them also differs: `convert` first reads the sync and prefix texts, and `xlate` first sets up its numpy input. The duplication is the whole problem. There is no bug yet, but any change to how option errors surface would have to be made twice.

I'll add a static `TranslationArgs::read` next to `from`. It takes the same handles plus a `host::ProjectSettings&` out-parameter, runs the capture/raise sequence inside itself, and returns the parsed args. I considered returning a pair or a small struct holding both values. But the callers already declare `want` before the call and use it afterward, so an out-parameter keeps them almost unchanged. Because the function returns a value, both callers can hold `args` as `const`. That also shows it is never changed after parsing. I keep `from` as it is, since other code may still call it directly.

On behaviour: the order of operations inside the capture stays the same. `from` runs first, then `settings()`, and a throw from either is captured and raised through `Failure`. If `from` throws, `want` keeps the value-initialised state it had before, because the assignment never runs. That matches the old blocks. `raise_if_failed` throws before `read` returns, so the caller never gets a half-built `args`. I should check that `TranslationArgs` can be default-constructed and copied or moved. The old code already needed both for its assign-inside-lambda pattern, so this probably holds. Each call still happens at the same point in its function, so no other setup moves ahead of or behind the option parsing.

No other call sites need changes, unless more functions in the file repeat the same block. I'll search for other `TranslationArgs::from` calls wrapped in `Failure` and fold them in too. Tests should pin down that a bad option, such as an invalid project rate, gives the same exception type and message from both `convert` and `xlate`. They should also check that valid options still produce the same results through both paths.